The shop server answers every request on one thread. When clients keep asking for whole lists, such as every sale line, each long read holds up the sales being posted behind it, and the tills wait. Reads should be answered alongside writes so a write no longer queues behind them. With many clients the server may also run short of open connections before the system's own limit. Separately, `--help` on any command does not print help today; it should print a usage summary covering all three commands and exit successfully.

Today `serveCommand` opens one database through `openDatabase`, builds a `Service` on it (moving the options in), and hands that to an `HttpFrontend` that does everything on the main thread. A GET that returns every sale line runs a long select on that thread, and any POST that arrives meanwhile waits for it. The load I care about is many clients re-reading a large list while a till posts sale lines one after the other. Under that load, write latency is set by the reads, not by the writes themselves.

The fix is to give whole-list reads their own threads, each with its own read connection. The frontend gets a pool of readers built by `serviceReaders(location, options)`, set through `setReaders`. I use four threads, held in a named constant. That means the location has to be known separately from the open `Database`, so I pull it into `databaseLocation` and compute it once. The writer and the readers then point at the same place, and `openDatabase` stays as is for the other commands. The options now feed both the main `Service` and the reader factory, so I must stop moving them into `Service` and pass a copy instead. A moved-from options object would hand the readers an empty SMS account and token. `serviceReaders` gives no readers for a private in-memory database, since no second connection can see it. In that case reads stay on the main thread and nothing else changes.

Every keep-alive client holds a file descriptor, and the reader connections add more. So before listening I raise the soft `RLIMIT_NOFILE` up to the hard limit. I only do this when the soft limit is below the hard one, and if the call fails I carry on without it. I prefer this to adding a connection cap here. The frontend probably has its own limits already (the test fixture now passes `m_limits` to it), and the server should not refuse clients the system would allow.

While in `parse`, I noticed `addHelpOption` is called, but `parser.parse` never acts on it. So `--help` is silently ignored: the server starts, or `add-user` complains about missing options. `parse` can then end three ways: carry on, print help and exit with `Ok`, or exit with `Usage` on a bad command line. A bool can't say that, so I return an optional exit status. Each command then simply returns it when it is set. I also give the parser a description holding a shared usage text listing all three commands, and print `helpText()` to stdout.

Other pieces have to exist for this to hang together. These are the pool and the factory, `Database::openReader`, and SQLite kept in WAL mode so readers never block the writer. The fixture also has to start the frontend with readers, so the HTTP tests exercise the threaded path.

Tests should check that `--help` on each command exits 0 and prints the usage lines, and that an unknown option or a stray positional argument still exits with `Usage`. They should also check that whole-list GETs through the pool return the same bodies as before, including right after a write, so a reader never serves a stale view. A test should cover an in-memory database still answering reads with no readers too. For latency under load a benchmark fits better than a test, since timing assertions would be flaky.